Stopping the slideshow's worker threads is risky today. If the photo loader or the render thread does not end within five seconds, it gets force-terminated. That can happen in the middle of GDI+, Direct3D or heap work and leave those locked or broken. Exit can also stall for the full five seconds on a huge photo decode the process no longer needs. Shutdown should be prompt and should never kill a worker. Callers should be told when a worker was left running.

Right now StopWorkerThread signals the stop event and waits kWorkerStopTimeoutMs, which is 5000 ms. If that wait fails, it calls TerminateThread, then closes the handle. Both StopLoaderThread and StopRenderThread go through it and return nothing. TerminateThread is the real problem. A loader in the middle of a GDI+ decode, or a renderer inside Direct3D, may hold locks that never get released, so anything touching them afterwards can hang or misbehave. I'll stop terminating threads altogether. The function will wait a caller-chosen time, close the handle, which leaves the thread running, and return whether the thread ended. With no thread there is nothing to stop, so it returns true. Each worker gets its own wait: short for the loader, since a decode can't be interrupted and isn't worth waiting on, and longer for the renderer. Both stop wrappers return bool so their callers can react. Those callers still need a look, to see whether anything they free afterwards is still used by an abandoned thread.

The loader test that measured elapsed time against the old timeout should just assert the true result. I'll add a test with a thread that sleeps past a short wait. It should pin down four things: the call returns false quickly, the handle is cleared, the thread is still alive afterwards, and it exits with its own code. It should also check that a missing thread returns true.